When a taxpayer presses Prev, screens that carry several worksheets, such as properties, children and family profiles, reopen on whichever record was open last. They should reopen on the record that was on display when that screen was left. Without this, Prev does not retrace the path record by record, and records that were kept seem to be lost.

Today the interview position records only screen numbers in screenHistory, as section * 100 + screen with the oldest first. When a screen with a worksheet kind is discarded, ShowCurrentScreen closes the kind and nothing remembers which worksheet was on display. Prev can therefore step back to the right screen but cannot know which record to show. I will add to InterviewPosition a list of notes, each holding a history place, the screen number, the worksheet kind and the worksheet number. A note is written as the kind is closed, and PrevClicked looks it up when it goes back. The notes are kept beside screenHistory and not inside its entries, because the integer history is also used elsewhere and probably persisted.

A note is only trusted while the history still holds the same screen at the same place. Once the history is trimmed or rewritten, stale notes are dropped rather than pointing at the wrong entry. The notes are not saved, so a reopened return falls back to the first worksheet of the kind. Tests should cover Prev through a spouse, two children and two profiles, landing on each record in turn. They should also check that going forward again shows the kept records rather than blank ones, and that a save and reopen shows the first property.